In the slip, challan, order, quotation and charge entry screens, a line is loaded back into the entry fields whenever the grid's selection changes. Merely moving through the grid, or the grid being refilled, can therefore pull a line into the fields. Saving a line also reloads the grid and loses the place. A line should be taken up only when the user deliberately picks it, and focus should return to entry. After a line is written, it should stay visible in the grid.

Today SlipScreen::buildGrid builds the grid with MakeBufferGrid and connects QTableWidget::itemSelectionChanged straight to pickLine(). Any selection change loads the line into the fields. That includes arrow keys, Tab landing in the grid, or the refill that loadLines() performs after clearLine(). frmOrder had to wrap its refill in a QSignalBlocker to avoid this, which shows the signal is the wrong trigger. Separately, clearLine() just calls loadLines(), and after a refill the grid's position probably is not kept. After saving a line far down a long slip, the user loses sight of what they just wrote.

I want one shared way of building a grid whose rows are picked deliberately, registered together with the control that takes focus afterwards (productControl() here). That is better than patching each screen's signal handling. I also want one shared reload helper that receives the rowid just written and keeps that row in view. In clearLine() I have to capture the rowid before editing_ and editRowid_ are reset. I pass 0 when no edit was in progress, so a fresh line is treated as a new one, probably placed last. The challan, order, quotation and charge screens need the same treatment. A test should check that moving the selection without picking leaves the fields untouched, and that after saving an edited or new line that row is in the viewport.